Captions always come out in the one built-in look. A user who prefers another style, font, colours, size or placement has to pick it again for every new project. The user should be able to make their chosen caption look the default, so that each new project starts with it. That default must persist between sessions.

StudioSettings already stores per-project choices and the shared punch-in switch through the QSettings object, but it has nothing for a caption look. I want a default look that the view model reads when a new project starts and writes when the user makes the current look the default. I'll keep it in its own "captionLook" group, with one text value per choice: style, font, color, highlight, size and place. I'll store each one in the same name or hex form that the project file and the command line use. That way reading back can go through applyCaptionChoice, the same check that vets the other inputs, and I don't need a second parser.

The edge case is a stored value that someone has edited by hand and that no longer parses. applyCaptionChoice reports the problem and leaves that field alone, so the built-in choice stays and the other fields still apply. Empty or missing keys are skipped. A test should pin down two things: saving a look and reading it back returns the same look, and a garbled value falls back per field to the built-in one.